When a folder holds "Song.mp3" and also "song.mp3", the lyric file "song.lrc" can be picked up for "Song.mp3" only because the letter case is ignored, even though it clearly belongs to "song.mp3". The case-blind match should apply only when no other track in the folder has a stronger, exact-case claim on that lyric file.

Today CLyricFileFinder::Find tries the exact name and then always falls back to other spellings of the name that differ only in letter case. For "Song.mp3" it will therefore accept "song.lrc" even when "song.mp3" sits in the same folder and owns that file exactly. The finder already keeps a per-folder cache of case-folded names, so the natural fix is to let the caller ask whether another entry shares the track's title in another spelling. The caller can then switch off the case-blind fallback for that lookup. I do not want Find to guess on its own, because whether something counts as a competing track depends on which extensions are lyric files. The caller passes those extensions (kra, lrc, txt, lnk) to be ignored.

I add a Titles map to the cache entry, keyed by the case-folded title and holding each title with its extension, so HasOtherSpelling can answer without listing the folder again. The extra parameter on Find defaults to true, so other callers keep their current behaviour. FindKaraokeFile computes the flag once and passes it to both the plain and the shortcut lookups. Edge cases: the track itself must not count as another spelling, an entry with no extension has an empty one, and exact-name matches must still be found when the flag is false. Tests should cover "Song.mp3" with "song.mp3" and "song.lrc" present, which gives no match for "Song.mp3", and "Song.mp3" with only "song.lrc", which still matches.